The consistency tests for the shipped metamodel and the predefined unit parse meta.xml and predefined.uml with a scanner of their own, separate from the XML reader the program uses to load these files. So the tests can pass on input the program reads differently, or fail on input the program accepts. The tests should read both files through the program's own XML reader, so that what they check is what the program actually sees. The existing expectations should stay: the header must be accepted, predefined.uml has a BOM, and the same rules and element checks apply.

Today ReadMetaFile and the PredefinedUnit test go through xmlscan::Read and get back a Document with headerOk, hadBom, an error string and a list of nodes. Each node's kind is compared against xmlscan::Node::Start and xmlscan::Node::End, the scanner's own enum. ReadMetaFile rebuilds the element nesting from those start and end events: it expects "metamodel" at the root, collects rules at the next level, and stops if an end event arrives with nothing open. That structure is sound. The weak point is where the events come from: a parser written only for the tests, whose tolerance for odd input need not match the program's.

I am keeping the xmlscan::Read entry point and the Document shape that the tests walk, but having it feed the nodes from the program's reader. Node kinds then become that reader's constants, XML_START and XML_END, in place of the scanner's enum. The program's reader probably does not give back a readable error message, so the Document loses its error field. The assertions that streamed doc.error go, and headerOk alone decides whether the header is good. ReadMetaFile also loses its separate check that the error was empty, so a failure inside the body now has to show up as broken nesting or a missing rule. I should still check that the reader reports a bad body through something the tests can see. The header comment should say the files are read with the program's reader.

Nothing else in the tests needs to change. The Model and Symbol rule, where an attribute wins when present and an empty attribute stores an empty field, stays as written. So does the BOM expectation on predefined.uml and the IsKey and Name checks on each start element after the first node. XmlScan.h probably needs reworking to wrap the program's reader and to make the XML_ constants visible here.